At startup the program is meant to discover the local network interfaces, load the configured bind addresses and prepare the bound-socket table. Today these three steps do nothing, so the table stays empty and the program never serves on any local address. Startup should really enumerate local addresses, load the bind list and fill the table with one unbound entry per local address.

Right now startProgram calls pending::findInterfaces, pending::loadBindIPs and pending::resetInterfaceSockets. All three are empty placeholder bodies, so after startup the interface list, the bind addresses and the socket table stay as they were. The real pieces probably already exist in the netInterfaces, bindIPsList and socketSet modules. Those are findInterfaces, the bindAddresses object with its load method, listLocalIps filling a localIpList, and the interfaceSockets table with clear and appendUnbound. I still need to confirm their exact signatures. I'll call them directly from startProgram and drop the placeholders from the pending declarations and definitions. startAnnounceListener and broadcastTerminalProbe sit in the same group, so I need to check whether anything still calls them before removing them too.

resetInterfaceSockets is not a single library call. It first clears the table, which should close any open sockets, then adds one entry per address from listLocalIps with no socket bound. I'll define it in this startup file and declare it in the header so other code can refresh the table later. If no local addresses are found, the loop simply adds nothing. A test should check that calling it twice leaves exactly one unbound entry per local address, with no leftovers from the first call.